Two tests in the ItemTabs fixture each repeat the same six-step routine to save the active map, close its tab and reopen it from its stored row. The duplication makes these tests harder to read. It also means a fix to the routine, such as an extra settle step, must be made in every copy. Tests that check whether map state survives a reopen should express that step once, in one place, and read clearly.

Both TitleColoursOutliveAnUndoAndAMapOpenedAgain and UndoAfterOpeningAStoredMapGivesBackTheOpenedMap inline the same sequence. It issues ID_ITEM_SAVE, captures ActiveId() before the tab goes away, and destroys the active MDI child through Frame().MDIGetActive()->DestroyWindow(). It then calls Settle(), sends shell::WM_OPEN_ITEM with that id, and calls Settle() again. The order matters. The id has to be read while the map is still active, and each Settle() lets the window teardown and the reopen finish before the test inspects ActiveMap(). I'll lift this into a protected fixture helper next to the existing SaveAs-style helpers and RowName, so every test gets the same ordering.

I'm keeping it a plain void helper rather than returning the id or the reopened map. Both callers follow it with their own ASSERT_NE(ActiveMap(), nullptr) and then compare state, and an ASSERT inside a helper would only return from the helper, not abort the test. Leaving the null check at the call site keeps failures reported and stopping where they occur. The behaviour of the two tests must not change. Each should still confirm that title colours, or the layout restored by undo, match after the round trip. The win is that future reopen tests can use the helper instead of copying the steps again.